Splitting a file's text into lines copies every byte into a growing string one character at a time. That is slow for inputs of several megabytes, such as lines longer than the engine's 1 MiB read, run many times over. Splitting should be quick, with exactly the same results for every kind of line end.

Today `Lines` walks the string_view and appends each non-break character to a `line` string. On `\r` or `\n` it pushes that string, clears it, and skips the `\n` of a `\r\n` pair. An `open` flag tracks whether there is unfinished text to push at the end. I am about to test line ends that straddle the 1 MiB read boundary, with lines longer than one read, across five endings, four shifts and both modes. The per-character append is probably what makes those runs slow.

I want to keep the same loop and record only where the current line starts. At each break I emplace `file.substr(start, i - start)`, do the same `\r\n` skip, then set `start = i + 1`. At the end I push the tail only if `start < file.size()`, which matches the old `open` rule: a trailing break adds no empty line, but `\r\r`, `\n\r` and lone breaks still give empty lines where they did before. The test should pin those endings and the boundary shifts against the engine's output.